The progress window's caption ids (315 "Loading...", 316 "Loading file...", 317 "Saving to file...") are bare numbers repeated in the dialog, the main frame's private constants, its tests and a header comment. Callers should have one shared, named set of ids so they cannot drift apart.

Right now the progress dialog's source hardcodes 315 as the default caption and maps 315, 316 and 317 to their strings in CaptionText. The main frame keeps its own kLoadingFileCaption and kSavingToFileCaption set to 316 and 317. The tests pass the raw numbers to Created, and the constructor comment lists the mapping in prose. Nothing ties these together, so a renumbering in one place would quietly show an empty title. A private constexpr in each file would leave the duplication in place. A single anonymous int enum in the dialog header lets every caller name the same values and keeps the int constructor signature and the existing default of 0.

In this file, kDefaultCaptionId and the CaptionText cases use the shared names. The numeric values and the strings stay exactly as they are. The main frame drops its two local constants and uses the shared ones. The header comment now points at the enum. Any other caller that passes a literal probably needs a look as well. The tests should still confirm that each named id gives its title and that an unknown id such as 999 gives an empty title.